Opening an edit window relies on a hidden global handshake. The caller has to set the global "which slot am I loading" index first, and the window reads it back. Forgetting that step, or doing it in the wrong order, silently binds the window to the wrong record. Edit windows should be tied to their document slot explicitly. Callers also should not reach into the window's editor widget member directly.

Right now Setup_Windows writes g.LoadingIdx = i before each new frmEditWindow, and newEditWindow relies on New_Edit_Slot having set it through prepareSlot. The window then probably picks its record from LoadingIdx during construction or Form_Load. That is fragile coupling. Any path that creates an edit window without touching the global, tests included, gets whatever index was left there. I'll have frmEditWindow take its slot index as a constructor argument. Then Setup_Windows and newEditWindow simply pass i, and prepareSlot stops setting LoadingIdx. Terminal windows still read LoadingIdx, so New_Comm_Slot keeps setting it itself, and the header comments change to match. I'm not converting the comm window in the same step. That keeps the change contained.

While I'm in the edit window I'll hide svwEditor behind an editor() accessor. Open_Edit_File, File_New and the tests all switch to it, so the widget layout stays private. The test in newEditGrowsTables that expected LoadingIdx to be 3 after New_Edit_Slot should now expect 0. That pins down that the edit path no longer touches the global. Other tests that construct frmEditWindow directly need the index argument too. The comm-window drop test should still see the editor's selection through the accessor.